The staged-run tests for the tower game are flaky and hard to diagnose. Each run works in a per-test folder that links back to the shared program folder. The engine writes its ini file back when it finishes, so one run can write into the shared folder while another test reads it. When a run hangs and is killed by its time limit, the failure says only that the exit code was not zero, with no sign of how far the run got. Runs should not disturb one another. A failed run should report its real elapsed time, its exit code and the last lines of its trace and stderr. The time limit should also be tighter.

Today the fixture builds a run folder by symlinking every entry of the program folder except "port" and "stage". That includes krn2.ini. The engine writes krn2.ini back at the end of a run, so through the link it rewrites the shared file while other tests may be reading it. That is probably the source of some of the cross-test flakiness. I will copy krn2.ini into each run folder so each run writes only its own copy. I also want config.ini neither linked nor copied, so a run never uses the shared one; I still need to check how the engine behaves without it. Copying the whole folder would also isolate the runs, but it costs a lot for one file. Only the files the engine writes need their own copy.

The run helper calls std::system with `timeout 200` and, on failure, returns only the exit code. A hung run therefore shows up as exit 124 and nothing else. I will lower the limit to 100 and time the call with CLOCK_MONOTONIC so the message carries real elapsed milliseconds; that clock is not affected by wall-clock changes. When the code is not zero, I will replace `err` with a summary: elapsed time, exit code, then the tail of the trace and the tail of the original stderr. Tests already print `err` in their failure output, so the extra context shows up with no change at the call sites. On success `err` stays as read, so assertions on its contents still hold. A code of -1, from a process killed by a signal, goes through the same path.

The tail helper walks back from the end with rfind on newlines, stopping after the requested count or at the start of the text. I have to handle a few edge cases. An empty text must not underflow `at - 1`, which the `at > 0` guard covers. A text with fewer lines than requested makes rfind return npos, and then the whole text comes back. A trailing newline counts as one of the steps, so looping `n <= lines` gives roughly the requested number of full lines. The substring starts after the newline that was found.

To verify, I will run the suite in parallel and check that the program folder's krn2.ini stays unchanged afterwards. I also want to force a run to hang, for example with a tiny timeout, and confirm the failure message shows exit 124, a duration near the limit, and readable trace and stderr tails.